The data-file service calls POSIX functions like unlink directly and builds its own temp-file-then-rename sequence for saving settings files. Services should go through the platform layer for file operations instead. Staging and atomic replacement are then handled in one place, and the service code no longer depends on unistd.h.

Right now `replace` in the data-file service copies the target path, swaps its extension for "tmp", writes that file with `platform::write_file_durably` and then calls `platform::rename_durably`. `set_aside_damaged` also calls `::unlink` on a half-written backup, which is the only reason `<unistd.h>` is included. The same temp-write-rename pattern appears in other services with small differences, such as the executable installer's mkostemp, fchmod and unlink logic. I'd rather the platform layer own this. So `replace` becomes a single call to a platform "replace durably" helper, and the unlink becomes `platform::remove_file`, with its result still ignored.

The staged name should stay the target's filename with a "tmp" extension, placed in the target's folder, so existing leftovers look the same. The helper takes just the filename and a fixed naming mode, and it passes no explicit mode, which probably keeps the default permissions. The download cleanup and executable install services need the same migration. A test should confirm that `replace` still leaves the full content at the target and no `.tmp` file behind. It should also confirm that a failed backup copy leaves no partial corrupt-file.